When Apply fails to write a device's lighting, the worker thread pops a generic "Update settings failed!" box. It appears unskinned over the progress dialog, and it doesn't say which device failed or what to do. Users should instead get one message after the progress dialog closes. It should name every device that wasn't written and give practical recovery steps.

Right now, when ApplyOne returns kFailed for a non-quiet dispatch, ApplyThread shows kUpdateFailedText in a message box from the worker, owned by the main window, while the progress dialog is still up. Quiet dispatches only log it. The box blocks the worker, looks out of place, and tells the user nothing they can act on. My plan is to have the dispatcher collect failures by name instead. To do that it gets DispatchTarget pairs of driver and name rather than bare drivers. The names go into a mutex-guarded list, and the dispatcher posts a new message to the owner window only after it has posted WM_CLOSE to the progress dialog.

That message needs an id in the messages header, next to the other apply notifications. I'm picking 1154, which sits right after 1153 and leaves 2027 alone, and it carries nothing because the window pulls the names through TakeApplyFailures. The window then builds its text with ApplyFailedMessage from tc_apply_failed, falling back to English if that's missing. Tests should pin three things. Failures are named in order and taken only once. The close comes before the new post. A fully written dispatch posts nothing extra.